Percentage lengths in SVG attributes resolve against the nearest viewBox, or against the document size when there is none. That rule lives inline inside the float-attribute parsing, so other code that needs the same reference size cannot reuse it. Make the viewport size an element resolves against available on its own, with unchanged results for percentage lengths.

Right now `getFloat`, on a value ending in "%", starts with `mSvg.documentWidth()` and `documentHeight()`. If `element.ownerViewBox()` returns a box, it overwrites both with the box's width and height. Then it scales the percentage by `referenceLength(name.view(), w, h) / 100`. That fallback is a small rule worth having as one named, const member of `AttributeReader`. It takes the `LengthSource` and returns a `LengthSource::Size`: the dereferenced viewBox if there is one, otherwise the document dimensions.

Returning `*box` directly assumes `ownerViewBox()` yields something whose pointee is, or converts to, `LengthSource::Size` with `width` and `height` fields. The old code read `box->width` and `box->height`, so that probably holds, but I need to check the declaration and add the declaration to the header. Behaviour should not change. A test should pin down percentages on width-like, height-like and diagonal-style attributes both with and without an enclosing viewBox. Unit and plain-number parsing stays untouched.